This hardware end-to-end cycles benchmark carries its own hand-rolled child-process launcher. It copies the environment, adds extra variables, redirects output, spawns the program, waits for it, and times the run. Other benchmarks probably need the same spawn-and-time behaviour, and keeping private copies lets them drift apart. I want the benchmark to use one shared, reusable way of timing a spawned program. Its behaviour should stay the same: stdout goes to the given file or is discarded, stderr is discarded, and it warns on non-zero exit.

Right now timed_run builds the child's environment itself. It copies every entry of environ into a vector of strings, appends the additions, and turns that into a null-terminated char* array. It then sets up posix_spawn file actions that open `out` on stdout with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and open /dev/null on stderr. It spawns the program with argv holding only the program path, waits with waitpid, and measures wall time with steady_clock. status starts at -1, so a failed spawn shows up as a non-normal exit and triggers the warning.

The spawn-and-time part is generic, so I'll move it into the shared bench helper header and call zlu_bench::timed_spawn(program, additions, out). It returns the milliseconds and the raw wait status, which I unpack with a structured binding. The status check and the warning message stay here, because they are this benchmark's own policy. I also drop the extern environ declaration and the spawn.h include. fcntl.h, sys/wait.h and unistd.h stay included, and WIFEXITED still needs sys/wait.h. Once this is done, Clock might be unused in timed_run, but it probably is still used elsewhere in the file, so I'll check that before removing it.

Whoever implements the helper has to keep the exact semantics I'm dropping. That means the environment is inherited and then appended, not replaced. The redirect modes and 0600 permission stay the same, the timing brackets only the spawn and wait, and a failed spawn returns a status that WIFEXITED rejects. A test should pin down that a program exiting 0 with an added variable sees that variable, that its stdout lands in the file, and that a nonexistent path yields a non-success status.